A SEPA direct-debit file (pain.008.002.02) is needed next to the existing credit-transfer file. Both kinds of file should create ids, escape XML, clean identifiers, stamp the creation time and save to disk in exactly the same way, so the two cannot drift apart.

Today the credit-transfer code keeps its helpers private in the implementation file. XmlText escapes markup, including the apostrophe as &apos;. Kennung cleans an id, strips blanks and cuts it to 35 characters. NeueGuid makes a 32-digit upper-case hex GUID. The creation time is formatted inline in SepaWriteTransferHeader. A direct-debit writer would have to copy all of this. Copying risks, for example, a different timestamp format or escaping rule. So I move these helpers into the header under Sepa-prefixed names: SepaNeueId, SepaKennung, SepaXmlText and SepaZeitstempel. TSepaUeberweisungen's NeueId default then points at SepaNeueId.

Saving is shared the same way. SepaDateiSpeichern writes UTF-8 lines with CR LF endings through QSaveFile. That way an existing file is replaced only after commit succeeds. A short write or a failed open or commit returns false and, if `fehler` is given, the error string in it. The bodies keep their behaviour, so the existing credit-transfer output should stay byte-for-byte the same. Tests should pin the timestamp format, the id length and case, the 35-character limit on identifiers, the escaping of ' and &, and CR LF line ends. They should also check that a failed save leaves the old file untouched. The direct-debit schema path goes into the test support for validation later.